In the DISM mount, add-package and commit steps of update injection, the code reads backwards. A lines like "if the run's error is set, return Ok" actually means "if the run succeeded". That makes the success and failure paths easy to misread and easy to break in an edit. The injection progress state also sits loose on the application object rather than with the rest of the image state. The wording should match the behaviour, with the same outcomes, messages and cleanup as now.

Today MountImage and CommitImage call RunStreamingCommand and then test `run.error`. That field is a Status that is truthy when the command succeeded, so `if (run.error) return Ok();` is correct but reads as the opposite. AddPackage has the same trouble with `run->ExitError()`, a Status that is Ok on a clean exit. I want the names to say "the outcome of the run" and "the failure, if any". So the StreamedRun field becomes `outcome` and the RunResult method becomes `Failure()`. Then `if (run.outcome) return Ok();` and `if (Status exited = run->Failure(); !exited)` read the way they behave.

Those renames are made where the types are defined, and the other call sites are updated with them: DiscardDismMount, RunStreamingCommand's return, and the captured DISM runner, which now returns a plain `Result<platform::RunResult>`. Alongside this, the msu fields (`msuMu`, `msuProgress` and the rest) move under `app.image`. So AddPackageProgress locks `app_.image.msuMu` and writes `app_.image.msuProgress`, and the extract and select-WIM state probably moves the same way. Adding a comment, or flipping the checks to `!run.error`, would leave a confusing name in place for the next reader, so a rename is better.

Behaviour must stay exactly the same. A failed mount still wraps "failed to mount install.wim index {}" with the DISM output and still runs CleanStaleDismMounts. A failed commit still reports "failed to unmount/commit install.wim index {}". Progress is still written under the lock before the event is emitted. A test should pin down the success and failure returns of mount, add-package and commit, the exact wrapped messages with the DISM output attached, and that the half-done mount cleanup still happens on a mount failure.